Line noise from the instrument that arrives glued in front of a record currently spoils that whole record, so a good reading is lost. Only the noise itself should be spoiled, and the record after it should be kept. Records whose values fall outside what the instrument can measure should also be treated as spoiled. Ending the test should still work when noise comes before the instrument's TestEnd.

Today a record is handed to parseDataRecord as it comes. Any bytes in front of it, such as control characters or a leftover fragment like "9,9;", are part of the text that gets parsed, so the record is rejected. The existing poll test expects 2 rows from input that holds 3 good records. I want to read each record from its end. I first drop a trailing RecordEnd. Then I walk back over seven runs of digits, with exactly one non-digit separator between each run, and parse only that tail. If a run is empty, two separators sit side by side, or the text runs out before seven fields, the result is nullopt. Empty text, a bare RecordEnd, and six fields all fall into that case.

Parsing alone lets absurd values through. isPhysicalRecord checks the instrument's limits: field 1 at most 6300, field 2 at most 400, fields 3 and 4 below 60001, and field 5 at most 60100. Fields 0 and 6 are left alone. For the end-of-test check, endsWithTestEnd looks only at the last byte, not the whole buffer. Tests should cover the noise cases and each range boundary. The poll test should now expect 3 rows.